Scalings loaded from files saved up to version 5.01 play at the wrong speed. Those files measured a scaling's speed against the scale change itself, but the current code reads the value as if it were on today's scale. Old scalings should keep their original run time after loading, and the conversion must happen exactly once.

Today ScaleAnimationRef::getCurrentState only copies the start scale and scale orientation from the transform node. The object carries a speedAdjusted flag, which is probably cleared when an old file is read. Nothing acts on that flag, so an old speed goes through unconverted. The conversion needs the actual start scale, because the old speed meant the length of the change s0·factor − s0. That start scale is known only once the state is first captured. So getCurrentState is where the hook belongs: after capturing the scale, it casts the atom to ScaleAnimationObject and hands it startScale. This is better than converting at read time, when no scale is available.

The conversion rescales speed by getMaxParameter() divided by the change. It sets the flag first, so it runs only once. It leaves speed alone when the change is near zero or getMaxParameter() is not finite, or when the result would be out of range. A test should pin down two things. For factor {2,1,1} at speed 1 the run time stays 1, and a second capture does not change the speed again.